When a second launch comes from a shell that has no display, for example over SSH, it fails with "cannot open display" instead of handing itself to the running instance. Also, a thread waiting on main-loop work can hang at exit when the loop has already ended.

Right now `init` calls `gtk_init_check` before the plug-ins and returns the display error. `init_plugins` runs only at the end, and that is where the log opens and a second launch hands over and stops. So a launch without a display never gets far enough to reach the running instance. I will run the plugins first, then open the display in a separate step. That step returns early when `gdk_display_get_default` already has a display, so calling it twice is harmless. The Wayland activation token is now read before GTK starts, so it has to stay in a member until the display is open. Only then can it move into `activation_token_`. A test should launch a second instance with no display and check that it reaches the first.

Tasks given to the main loop are currently bare `Task` objects that `run_task` runs. Nothing keeps track of them, so once the loop ends, anything still queued stays there and its waiter waits forever. I will record each queued task with its source id, under a mutex and behind a closed flag. `run_task` removes its own entry before it runs. At shutdown, and in the destructor, the leftover tasks are dropped so that their waiters learn the loop is gone. A test should queue a task after the loop ends and check that its waiter returns.